The drivehub and seedmap fuzz harnesses each repeat the same steps. They open a socket pair, write the requests, shut down the client's writes, run the server's handler, check whether it errored, and shut down the server's side. The duplicated setup should live in one shared place so the harnesses stay consistent and short.

Right now LLVMFuzzerTestOneInput in the drivehub harness calls platform::local_stream_pair itself. It writes the bytes through client_end and calls shutdown_write. It then runs drivehub::serve_conn on hub_end and checks that served.ok() differs from model.ends_with_error. Finally it shuts down hub_end's writes. The seedmap harness does the same with seedmap::serve_conn, which also takes stop and a listener name. The wire-stream helper already has feed, which returns a FedStream with reader and writer and probably does the pair-and-write part. So I can build on feed and not open the pair again.

I'll add serve_requests beside feed. It takes the requests, the expected error outcome, and a std::function over the LocalStream, so each harness passes a lambda that binds its own hub, or its map, stop and name. It returns the FedStream so the caller reads replies from writer. The header needs <functional> and common/io_error.h for IoResult. One ordering detail: seedmap checks stop after serving, and it still does that after serve_requests returns. The replies loops and checks stay as they are, so the existing seed inputs should behave the same.